The Cairo surface header and its rounded-shape tests do not match the project's formatting rules. Some lines run past the column limit, and a stray blank line splits the include group. Reformat both so the formatter leaves them unchanged, with no change in behaviour.

In the header, the private declaration of `DrawRounded` takes a rect, two corner sizes, a pen and a brush, and it all sits on one line that is too long. A blank line also separates the `platform/picture.h` include from `render/surface.h`, which probably makes the formatter treat them as two include blocks. The test file has the same kind of drift. The `shapes` table puts three entries on each wide row, and the `SCOPED_TRACE` message, the `DrawRoundRect` call with its checker brush, and the alignment of one trailing comment are all off. This is a whitespace-only cleanup, so I wrap each of these spots where the formatter would and change no tokens.

I should not rename or reorder anything, and the `shapes` entries must keep their order because each one is a separate case. The only check I need is that the tests build and still pass, including the equal-difference and pixel assertions. The formatter should also report no further changes in either file.